Several source files no longer match the project's automatic formatter. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews. The goal is for the sources to match formatter output exactly, with no change in behaviour.

Right now `product` wraps its four-element initializer across two lines, yet the whole return statement fits within the column limit. The two accumulation lines in `count_data` are far too long, each holding an `if`, a `static_cast` and a `count_if` with a lambda. Other files have the same drift: an over-long `push_back` in `Region`, a misaligned trailing comment in a test, the `IterationRecord` initializer in `Stage`, and the error throw in `invert`. It looks like the code was edited by hand without re-running the formatter, so the fix is simply to run it over the tree. I will not hand-tune the wrapping, because the formatter would undo any layout it disagrees with on its next run.

I want to touch nothing but whitespace and line breaks. The arithmetic in `product` stays identical, the `count_data` conditions and `e > 0.0` predicates stay identical, and the error message text stays byte-for-byte the same. The risk is close to zero, but I still need to rebuild and run the existing tests, such as the adjoint gradient check, to confirm nothing shifted. No new test is needed. What guards this going forward is a format check reporting no differences, if the project runs one.